When the configuration program saves the Marlo link flags and an ERP user is holding a workplace's flag row in ENV_PROP, the save waits the Firebird driver's default lock wait, about 10 seconds, instead of the LOCK_TIMEOUT set in ini/FirebirdLogin.ini that link runs use. The save should give up after the configured lock timeout, report a failure that names the workplace whose flag could not be set, and leave the flags as they were. Users then get a prompt, clear answer rather than an unexplained hang.

The controller's save opens its sessions to each site's database its own way, not the way a link run does, so the lock timeout from FirebirdLogin.ini never reaches them. When another transaction holds the flag row, the update waits the driver's default. The same gap shows up elsewhere: the --check path builds its Firebird or ERP connection by hand from ReadFirebirdLogin and BuildErpConnectionString. I want one way to describe an endpoint (EndpointOf, in uConnectionEndpoint.h) and one OpenSession that applies the time-outs and the login every link session uses. The controller and the checker should both open through it. Patching a lock timeout into the controller alone would fix this case but leave the next caller free to drift again. Related reading, such as the Corvane and Pellomy addresses, probably moves into a single ReadServiceAddresses as well, and the controller's kind test should go through a shared corvane::IsPellomyKind. Callers of the old pieces need a look.

The failure has to stay specific. The message should still read "Marlo Corvane 연동여부 설정 실패" with the workplace name in brackets. The save should return false rather than throw. The held workplace keeps its value, and the other workplace's flag must not be disturbed by the failed save.

For the test, I register the Marlo server and write LOCK_TIMEOUT=1 into FirebirdLogin.ini before creating the controller. A separate holder session, opened through the same OpenSession, starts a transaction and updates the row with PROP_CD '0000000158'. I then time Save(): it must fail in under 8 seconds, clearly below the default of 10. After rolling back the holder, the test checks the last message for the workplace name and asserts the keyed flag is "N" and the quoted one "Y".